The 3-D orientation view only opens the one board model our own generator writes. That file has packed vertex data, 32-bit indices, no node transforms, and colours taken only from the OBJ export's material library. A GLB from another exporter is refused or drawn wrong. It may use 8- or 16-bit or no indices, interleaved buffers, node transforms or glTF base colours. The view should read such models properly, in their glTF material colours. What it cannot draw should be skipped with a visible note, or refused with a clear message that names the unsupported feature.

Today the loader insists that indices are UINT32 and fails with INDEX_UINT32 otherwise. A primitive without indices fails with INDEX_MISSING. Colours come only from the MTL Kd values, matched to meshes through the OBJ object-to-material lines of the sibling export. That works for the shipped board because the generator writes exactly that layout. Other exporters routinely emit 16-bit indices, unindexed triangle lists, interleaved byteStride buffers, node hierarchies with translation, rotation, scale or matrix, and material baseColorFactor with no OBJ export beside the file. The loader rejects all of these or mis-positions them.

I want to widen what is accepted rather than add a conversion step. Indices may be UINT8, UINT16 or UINT32, so INDEX_UNSIGNED replaces INDEX_UINT32 and names all three. Absent indices mean sequential ones, so INDEX_MISSING goes away. Node transforms get applied while walking the scene, so I need NODE_INVALID for bad node references and trees. A part's colour becomes its glTF material's base colour, falling back to the OBJ/MTL colour of its mesh's object when there is none. glTF colours are linear while the view shades in sRGB. I will declare linear_to_srgb and srgb_to_linear, each clamping to 0..1. The generator also needs srgb_to_linear so it can write base colours that round-trip to the display colours in its material table.

Unsupported features need two kinds of treatment. Some data the view can simply leave out and still show a useful model: textures, morph targets, non-triangle modes, and primitives without normals. For those I will collect messages in a QStringList called notes on GlbModelData, each once and in order of first appearance, with the texts kept in a glb_notes namespace. Other data would be read as garbage if ignored: sparse accessors, Draco or meshopt compression, buffers that point outside the GLB, and required extensions the view does not know. For those the load is refused with SPARSE, COMPRESSED, EXTERNAL_DATA or EXTENSION_REQUIRED. COMPRESSED and EXTENSION_REQUIRED are followed by the extension's name. MODE_INVALID covers a mode value outside glTF's range, and MATERIAL_INVALID covers a bad material index.

Edge cases to handle: interleaved strides smaller than the element size, or strides that overrun the view. Index types that are not unsigned. Transforms with negative determinant, which flip winding and need normals transformed by the inverse transpose. A node cycle, which must not recurse forever. Notes must not repeat when many primitives share the same issue. The existing distrust of every offset and count has to extend to strides and the new index widths.

Outside the header, the view should print the notes with qWarning when it sets up GL, so a user can see why parts are missing. The generator gains a shared geometry header and writes small fixtures into tests/model3d/fixtures. Each fixture holds one scene in the layouts other exporters use.

Tests should pin down that every fixture draws the same thing. I will compare a layout-independent summary of each model: the sorted set of distinct colour, position and normal triples, the triangle count, and the area per colour, all rounded. Each refusal should return its exact message. Each ignored feature should yield its note exactly once. Colours should survive the linear and sRGB conversion. The shipped board should still load unchanged.